The diff command reads each database it compares into memory in full, however large the file is. If a path points at something huge by mistake, it gets slurped whole. Make the comparison refuse an oversized file with a clear file error instead, well beyond any real database's size.

Today readDatabaseBytes first calls openDatabase, which rejects a file too short to be a database. It then calls db::readWholeFile with only the file system and path, so there is no upper bound on the read. The import command and the list-file reader are getting the same treatment. readWholeFile now takes a byte limit and a phrase that names what the file was meant to be, so the refusal message can say, for example, that a list file may hold at most so many bytes. I do the same here. A limit of 64 MiB sits far above the 358 KB a database takes, and I describe the file as "a database to compare".

I could check the size after openDatabase succeeds, but leaving it to readWholeFile keeps the message and error path consistent with the other callers. The error still flows through reportFileError. A test should create an oversized file for diff and expect exit status 2, with the size message naming the limit.